Today the instrument tells a client about answers and freed room from inside its own calls. A transport that feeds lines and trims its input buffer only after the feed returns can be handed an answer mid-feed, or re-fed a line that is still in its buffer. The socket and stdio transports work around this by pushing room() through the Qt event loop. Clients and the owner should hear from the instrument only after the call that caused the event has returned, so transports can react at once and safely.

Every public entry point of Instrument (submit, overrun, end_of_input, detach, clear, renew, and the inline ones such as abort, probe, switch_off_when_reached and the countdown callbacks) can reach pump() or the generator. These call ClientEvents and InstrumentEvents directly. The header comment admits this ("It may call these from inside any of its own calls"). So TcpTransport::Connection and StdioTransport queue feed() with QMetaObject::invokeMethod, because unfed_ is not yet erased when room() arrives. Queuing hides the problem for two transports but leaves every other caller exposed, and it costs an event-loop round trip per backlog window.

I'd rather make the instrument defer its own notifications. Each entry point opens a Deferred::Door, so anything queued during the call runs only when the outermost door closes. A transport's feed() opens its own door around lines_.feed and the erase. That way answers and room() come after unfed_ is trimmed, and room() can call feed() directly. Since deferred work may point at an instrument that is gone, ~Instrument must call Deferred::here().forget(this). CoreChannel's depth_ re-entry counter probably becomes unnecessary once tick runs inside a door, but that still needs a look. The event-class comments change to say events come after the call returns.

Re-entry still needs care. room() runs feed(), which opens a nested door while deferred work is being flushed. I need to check that this queues and drains without recursion trouble. The test should use a transport shaped like the real ones. It tags any answer heard while feeding and pushes 2 * kMaxBacklog lines, so room() must drive the rest. It then checks that every answer arrives untagged and in order, and that unfed ends empty.